When Windows logs off, shuts down or restarts while the main window is open, the window's state and the bar layout are not reliably kept. The system ends the program without the normal close, so the saves that a close query and the destruction step make may never run. If a save fails at that moment, an error box can come up and hold up the end of the session. The window position, state and toolbar arrangement should survive a session end just as they survive Exit or the close box. Any save failure at that point should be dropped quietly, with no box.

Today the saves hang off the normal life of the window. FormCloseQuery calls SaveState on WM_CLOSE. WM_DESTROY calls SaveUnsavedState, which tells state_->Attachments that the window is being destroyed, and then FormDestroy, which saves the bar layout and shows any exception through ShowErrorBox. TMainWindowState also gets ShowErrorBox as its error reporter. HandleMessage does not handle WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the process is terminated soon after without a close, so neither path can be counted on.

I plan to handle WM_QUERYENDSESSION by returning TRUE, and WM_ENDSESSION with a nonzero wParam by calling a new FormEndSession. That method runs the saves that close and destroy would have run: state_->Attachments.WindowCloseQuery(true) and SaveBarLayout. It first sets a sessionEnded_ flag so they run only once. A WM_CLOSE or WM_DESTROY that still arrives afterwards must save nothing again. So FormCloseQuery, SaveUnsavedState and FormDestroy each check the flag, and FormEndSession returns early if it has already run. I could try to trigger the normal close from WM_ENDSESSION, but destroying the window in the middle of session shutdown is more fragile than just running the saves in place. When wParam is zero the session is not ending, so nothing should happen.

Errors need one path. I'll route every report through ReportSaveError, which shows the box only while sessionEnded_ is false. The state object gets a lambda that calls it instead of ShowErrorBox directly, and FormDestroy's catch uses it too. In FormEndSession itself the bar-layout exception is swallowed, because a modal box there would block the shutdown while the program ends anyway. The flag is set before the saves run, so failures inside them are suppressed as well. The declarations go in the header next to the other private members, sessionEnded_ starts false, and the header's lifetime comment gets a line about the session end.

Tests should pin down several things. After WM_ENDSESSION with wParam TRUE, the state and the bar layout are written once. A following WM_CLOSE and WM_DESTROY write nothing more. A failing save during the session end shows no box. WM_ENDSESSION with wParam FALSE changes nothing, and a normal close still saves and still reports errors.